Drawings zoomed past 80-bit precision lose detail: the area keeps only extended-precision copies of the window, so exported window blocks and deep drawings can't see the full-precision bounds. Deep drawings need the exact window and reliable reference-orbit storage, with clear failure reporting.

Today Prepara copies parametri.Finestra.Min and Max into the area via Esteso(), so anything downstream, such as BloccoFinestra, only ever sees the 80-bit values. For deep zooms that truncation is fatal: perturbation needs the full-precision centre, and writing the window back out loses digits. Rather than widening Min and Max themselves, which would slow every ordinary drawing, I keep them as they are and add a pointer, Esatta, to the window inside parametri. That means parametri must now outlive the drawing, not just the formula, and the header comment has to say so. Callers that built a temporary CParametri, like the test's Tela, must keep it as a member declared before Disegno.

PreparaBuffer will reserve reference-orbit storage when DisegnoProfondo holds and free it otherwise. Since that reservation happens before the pixel buffer is allocated, a failure there throws CErrore with the buffer untouched, and the comment should describe both failure modes. Tests should check that BloccoFinestra returns the exact bounds when Esatta is set.